Glyph kinds (empty, simple, composite) are written everywhere as loose integer-like constants. Nothing stops a kind from being mixed with plain numbers. For example, the test helper that snapshots a glyph stores its kind in an `int16_t`, and any integer would pass where a kind is expected. I want glyph kind to be a proper scoped enumeration, spelled with its type name at every use in the font code and the tests. The point is that the compiler rejects mix-ups between kinds and numbers. The behaviour of clearing, inserting, pasting and undoing glyphs must stay exactly as it is.

Today `GlyphKind` exists as a name: `PastedGlyph` declares a `GlyphKind kind`, and `GlyphInsertStep` carries one. But its values are the free constants `kGlyphEmpty`, `kGlyphSimple` and `kGlyphComposite`. The test helper `GlyphState` keeps its kind as `int16_t`, which only works because those constants convert freely to and from integers. `GlyphKind` is probably an unscoped enum or an integer alias. Either way, the type gives no protection: a glyph number, a count or a raw byte could land where a kind belongs, and nothing would complain.

I'm making `GlyphKind` a scoped enumeration with `Empty`, `Simple` and `Composite` and dropping the `k`-prefixed constants. I could keep the old constants as aliases of the new enumerators for a transition period. I'd rather not: two spellings for the same thing invite drift, and the call sites are few enough to convert in one go. Wrapping the kind in a small class would be heavier than needed, since all we want is a closed set of named values with no implicit conversion.

Most of the work is mechanical. The font operations switch their comparisons and assignments to the scoped names. That covers `SetGlyphKind` in `RestoreCompositeGlyph` and `EmptyGlyph`, the `Simple` check in `InsertGlyph` and `SelectionFreeOfComponents`, and the `Empty` kind passed to `InsertEmptyGlyphs` from `InsertGlyphBlocks`. The same goes for the `GlyphInsertStep` that `DeleteGlyph` records for undo, the default in `PastedGlyph`, and the `Simple` test in `ReadSelectionBlock`. The test fixtures that build fonts, via `MakeFont`, `OneGlyphFont` and the composite-building fixture, pass the new names to `InsertGlyph` and `SetGlyphKind`. The three-way ternary in one `MakeFont` stays type-correct because every branch is a `GlyphKind`. In the glyph-operation tests, every `EXPECT_EQ` against `GetGlyphKind` and the lambda that turns glyph 2 back into an empty glyph switch over too.

`GlyphState::kind` has to become `GlyphKind` with `GlyphKind::Empty` as its default. A scoped enum no longer converts into `int16_t`, so filling the snapshot from `GetGlyphKind` would stop compiling otherwise. Comparing whole `GlyphState` values should keep working as long as its equality is member-wise. gtest may print a scoped enum less readably on failure, so a small printer could help, but that is optional.

Two places still need a look beyond these call sites. One is wherever a kind is read from bytes. `SelectionBlockGlyph::kind` comes out of a pasted block, and the glyf table parses kinds from font data. Those paths now need an explicit conversion. They should keep rejecting unknown values rather than casting blindly into the enum. The other is any switch on the kind, where the compiler can now warn about missing cases, and any code that does arithmetic on kinds or stores them in integer fields.

No new test behaviour is needed. The existing tests already pin down that clearing leaves only simple glyphs `Empty`, and that inserted glyphs are `Empty`. They also cover pasting into glyphs 4 and 6: glyph 4 becomes a `Composite` with no components and glyph 6 becomes `Empty`. They check that a composite pasted into another font keeps `Composite` with no component ids, and that a paste is refused once its target glyph is no longer composite, with that exact message. Passing them unchanged, now that the compiler enforces the type, is what I'm after.